The bell clock keeps the UTC offset it had when the schedule was sent, and it rings every slot every day. When the next school day falls after a change of time, which happens on the Friday before the Easter week of 2027 with Monday 5 April, the bells we send ring an hour off while the PC is off. The rolling day should place such bells where the clock will then be, and hold only bells the clock can ring right. The aim is that uploading before a long break gives a correct Monday.

Today `rollingDay(after, upTo, at)` works on wall-clock minutes alone. It compares each bell's minute with the minute of `at`. Bells of `after` that come later are held, and so are bells of `upTo` at or before now. The first `kSlots` bells fill the schedule, written with each bell's own `time`. Ring lengths come from `upTo` when the first bell's minute is at or before now. This assumes the clock and the calendar share one offset and that `upTo` is tomorrow. Neither holds across a holiday that spans the change of time. The clock has a fixed offset, so a Monday 08:00 bell after the spring change has to go in its 07:00 slot.

I want each bell to be placed as a real instant. That instant is the bell's day and time in `at`'s time zone, converted to a fixed-offset zone built from `at.offsetFromUtc()`, and its time there is the slot. Because the clock rings a slot daily, holding a bell also means every earlier ring of that slot between `at` and the bell must fall on a free day. Otherwise it rings on a school day at the wrong moment. So `rollingDay` needs to know which days are free. I'll pass a predicate on a date, given a type name in the header. It defaults to empty, which means no day is free. The calendar overload supplies one that checks for `Libre`. This also covers the old rule: an `upTo` bell later than now is dropped because today's ring of that slot is not free. That makes the minute-comparison split unnecessary.

Edge cases. A bell in the skipped spring hour gives an invalid or shifted QDateTime, so I reject it when `rings.time()` differs from `b.time`. For the repeated autumn hour Qt probably picks one of the two instants, which still needs a look. I compare by whole minutes since the epoch, so a bell in the same minute as `at` still counts as rung. When walking the earlier rings I start at today's slot in clock time, step a day if that is not after `at`, and judge freeness by the date in `at`'s zone. When `upTo` equals `after`, its bells must not be added twice.

Order now has to come from the slot times, not from which day a bell belongs to. I'll stable-sort by minutes ahead of the current clock minute, modulo a day. The formula puts a slot equal to now last. Bells past `kSlots` still go to `left`. Ring lengths are chosen by whether the first bell's day differs from `after.date`, because minute comparisons no longer mean anything once slots have shifted.

The header comment on `RollingDay` should say that the clock keeps `at`'s offset and that bells after a change of offset are moved an hour earlier or later. The test calendar gains a Monday, 2027-05-03, with its own ring lengths. It checks that a frame which differs only in lengths is still refused before Friday's end.

Tests should pin the Friday 2027-03-26 case. The old expectation was "08:00 09:00 10:00 11:00 14:00L", and it becomes "07:00 08:00 09:00 10:00 13:00L" for Monday 2027-04-05. The status that used to judge an upload there as of no use should now upload. The existing holiday-week and same-minute rows should stay as they are.